The seed generator fills only the decode_block and convert_to_midi corpora, so the fuzzer for the MIDI track reader starts from nothing and spends its time finding valid track syntax instead of testing the reader. Running `make_fuzz_seeds <directory>` should also create `<directory>/track_reader/` with the raw data of single MIDI tracks. That corpus should include ordinary generated tracks, one long enough to exercise the reader for a while, a track that uses every kind of event and every rule the reader relaxes, and one short example of each way a track can be malformed.

At present `main` loops over the two target names, decode_block and convert_to_midi. For each one it clears the directory, recreates it and stops with an error if that fails. It then calls `write_decode_seeds` and `write_container_seeds`. The file comment at the top lists those two directories. Adding a third corpus takes three small edits in this file: the target list, a new writer call that returns 1 on failure like the others, and the header comment, which also has to say what a track_reader seed contains.

A seed here is the bare data of one track: delta times and events, with no MThd or MTrk header. I give the files a `.trk` extension and write them through the same `write_file` helper the other writers use. I build the list in its own function that returns `named` entries, following the pattern of the container seeds, so the writer stays a short loop.

For valid input I use the existing test helpers and avoid writing bytes by hand. `mthc::test::midi_song` with 1, 4 and 30 bars gives me the tempo track and the instrument tracks of each song, and I name every track by its bar count and index. The 30-bar song keeps the reader's quick path running over many events, which hand-written seeds rarely do. Another approach would be to slice tracks out of the convert_to_midi container images. That couples the two corpora and only yields what the packer happens to emit, so I prefer generating them directly.

Generated tracks don't cover the unusual syntax, so I add one hand-written hex track that does. It has text and tempo meta events, a program change, and a note-on followed by a running-status note. It also has a SysEx, after which running status is used again, plus system messages (f8, f2, f1, f3, f6) with running status continuing across them. It includes an f7 escape, a channel pressure event, and a delta time of ff ff ff 7f, the largest four-byte number, before end of track. Each of these rules can trip a reader's state machine, and the fuzzer is more likely to mutate usefully from a seed that already contains them.

For faults I write one short seed per rejection path:
- an empty track
- no end-of-track event
- bytes after end-of-track
- a delta of five bytes
- a meta length of five bytes
- a data byte with its high bit set
- a data byte where no running status is set
- an undefined status (f4)
- a SysEx whose length reaches past the end of the data

I add two generated cases on top of these. One is a `midi_track` cut to half its size plus one byte, so it probably ends in the middle of an event. The other is a track with two extra zero bytes appended after its end. Keeping each fault alone in its seed lets coverage show clearly which check each one reaches.

To test this, I run the generator and check that all three directories exist and that track_reader holds the expected `.trk` files. A test should then feed every seed to the track reader. The generated tracks and the every-kind track should read cleanly. Each fault seed should probably be rejected without a crash, and a test should confirm that for each one. If a "valid" seed is rejected, the hex or the helper output needs another look before the corpus can be trusted. The other changed file now includes `mthc/track_reader.hpp`, which suggests the reader's interface is available to that code. The fuzz target's own build setup still needs a check to confirm it reads from this directory name.